When a run fails because a source table has no "controle" field, the operator's message does not say which server the failure came from. Such failures should read "Origem <server>: …" (or "Destino" for the destination), the same way server refusals already do.

Today runFailureMessage only looks for a side on db::SqlError. It switches on server->side() to prefix "Origem " plus the source server or "Destino " plus the destination server. Every other exception falls straight back to failure.what() with no prefix. Our own failures, like the missing "controle" field that ControleRule now reports as db::SideFailure, carry a LinkSide too, but this function ignores them. They lose the server name.

Rather than give SideFailure its own formatting branch, I will resolve the side first. It starts as LinkSide::Unnamed, becomes the SqlError side, or else the SideFailure side, and then goes through the one existing switch. That way both kinds share the exact wording. Anything else stays Unnamed and falls through, presumably to the plain what() after the switch. I need to include db/SideFailure.h. A test should pin down that a SideFailure on the Source side yields "Origem <server>: Tabela …", that Destination yields "Destino", and that an ordinary exception still comes out unprefixed.